The test suite has many "Picture" tests that only save screenshots of forms to a folder when TESSOLIN_SHOT_DIR is set, and otherwise skip. They check nothing and clutter the suite. Remove them so the suite holds only real checks.

In this file, TransferAttendance.Picture opens the class and the transfer window through "mnuERC1". It clicks cmdBank and the mnuDisp_ATT menu, then writes frmERCXFer_attendance.png into the folder named by TESSOLIN_SHOT_DIR. When that variable is empty it calls GTEST_SKIP. It makes no assertions, so it can never fail in a useful way. In normal runs it only adds a skipped entry. The same pattern repeats across the transfer, comment, seating and attendance test files. Some of those use EXPECT_TRUE on SavePng, and AttendSetup and AttendWindow call theirs "Pictures".

I'm deleting every one of them and not trying to keep screenshot capture behind some other switch. They test nothing, and keeping half of them would leave the env-var convention scattered around. In the attendance window file, the "pictures" section comment would then head a real test, OnlyTheCaptionsMeantToStandOutAreBold, so that comment goes too. Where the only test left in an anonymous namespace block was a Picture test, the whole block goes. After this, a search for TESSOLIN_SHOT_DIR should find no remaining test uses. Whether ui::SavePng still has other callers needs a look before touching it. No new test is needed. The remaining tests should pass unchanged, with no skips reported.